segment-reads takes any thread count from -j/--num-threads as long as it is at least 1. A typo such as -j=5000 quietly starts that many worker threads. The tool should refuse a count above 4096 with a clear error, just as bam-roundtrip does, and its help text should give the range.

Right now ParseSegmentReadsOptions reads num-threads with words.Integer<int32_t>(1), which sets a floor of 1 and no ceiling. Every thread asked for gets started, so an oversized count is a slip, not a plan, and it should fail at parse time. bam-roundtrip already caps its own count at 4096, but it does that through a local constant that also caps --pieces. I am moving that thread ceiling into EvalOptions as kMostThreads so both tools share one value. bam-roundtrip's pieces limit gets its own constant, because the two limits mean different things and should not move together.

Here I pass EvalOptions::kMostThreads as the second bound, keeping int32_t and the minimum of 1. The usage line changes from "1 or more" to "1 to 4096". A test should pin the exact message for -j=5000, "value must be at most 4096.", next to the existing at-least-1 case. That way the upper bound and the =-form are both covered.